The codebase's layout drifts from the project's formatter settings. One example is a nested ternary in the in-memory Ogg seek callback, fSeek, which sits on one overlong line. Other files have similar wrapping, brace and include-order drift. Bring the formatting in line so formatter checks pass and diffs stay clean, with no change in behaviour.

The seek callback in this struct, fSeek, works out its base offset with a chained conditional. SEEK_SET gives zero, SEEK_CUR gives the current position m->at, and anything else gives m->size. It then rejects any target below zero or past m->size. All of that sits on one line, well past the line limit the rest of the project seems to keep. The formatter would split it into aligned ternary arms, one per whence case. I want only that layout change here. The logic, the casts and the bounds check stay exactly as they are.

Much the same reflow probably touches many other files: case labels, short functions joined onto one line, lambdas split out, include order. So I should run the formatter over the whole tree rather than hand-edit this file. No new test is needed. The existing seek and decode tests should still pass unchanged, which confirms that behaviour is untouched.